The workspace (marks) commands, which cover the folder tree, folder items, audition history, and export and import of the workspace document, are registered in the command table but still answer with the placeholder "pending" handler. The frontend therefore cannot list, create, rename, move, delete or clear folders, page through items, add or remove items, clear history, or back up and restore the workspace. They should work for real with the argument names they already accept, so users can organise sounds into folders and keep that work between sessions.

Right now every workspace entry in build_list is a sync_cmd bound to pending. Each one already declares its arguments: a name and an optional parentId for creating a folder; an id, an optional newParentId and an optional targetFolderId for moving one; folderId, limit and offset for listing items; a Pairs list of items for adding; volumeUuid and relPath for removal; a path for export and import. The names are registered and the argument shapes are fixed, but no command does anything. The repository interface now has matching virtuals such as list_workspace_folders, create_workspace_folder, list_workspace_items, add_workspace_items, clear_audition_history, export_workspace and import_workspace, and SqliteRepository overrides them. That leaves the command layer to connect.

I am putting the handlers in a separate commands_marks unit under the commands namespace, as the other groups already are (commands_edit, commands_peaks, commands_package), and including it at the top of the table file. The other way would be to call the repository straight from lambdas in build_list. That would mix argument conversion and JSON shaping into the table, and the table is meant only to declare names and parameters. Each table entry keeps its exact argument list, so the frontend contract stays the same. Only the handler pointer changes, plus some line wrapping.

export_workspace_to and import_workspace_from take a path, while the repository works with a WsExportDto. The handlers therefore have to read or write the file and convert the document, probably with the same serialisation the package code uses. That needs checking. These two, along with add_workspace_items, remain sync_cmd even though they do file I/O or batch writes. I am keeping them sync to match the table as it stands, since the workspace document is small. The Pairs argument for items has to become a vector of StableId before add_workspace_items is called. The repository promises all-or-none with a single timestamp for the whole call, so the handler must not split the batch.

Edge cases. A missing parentId creates a folder at the root. For moves, both newParentId and targetFolderId are optional, and their meaning (reparent versus position next to a target) comes from the repository, so I pass both through unchanged. List paging skips items whose asset has left the catalogue, so the offset counts only live items. The two special folders, History among them, likely refuse rename and delete. Those refusals should come back as errors and not as crashes. Importing a malformed file should return an error, not a partial import.

Tests should pin down: round-tripping export to a file and import back gives the same folders and items, with the WsImportReport counts sensible. A failed add_workspace_items leaves nothing inserted. list_workspace_items comes back newest first, with limit and offset obeyed. clear_audition_history empties History without touching user folders. With set_clock supplying a fixed time, the item timestamps can be checked exactly.